The station window tests and the station screen tests each carry their own copy of the same scaffolding: a temporary folder with a three-area firmware file, simulated programmers writing per-programmer reports, a gate for holding a round mid-write, a wait for the round to end, widget lookups for tiles, their words and reasons, and reading the log's end records. The two copies have already begun to drift, for example in how names are passed and which time bound is used. Both suites should share one definition of this common setup, so that a fix or extension reaches both.

Right now `StationWindowTest` and `StationScreenTest` both derive straight from `::testing::Test`, and each rebuilds the same state. There is a `SetUp` that asserts `MakeThreeAreaFile(firmware)`, a `Path` helper under a `TempDir`, and an `AddSim` that starts a `SimProcess` with `--report report-n.json`, `--expect` the firmware and `--idle-timeout 60`, then records its device in `ports`. Both also define `GateTheWrites`, `WaitForRoundEnd`, a `Find` template, `Tile`, `Word`, `Reason` and `EndRecords`. The members are the same too: `dir`, `firmware`, `log`, `sims`, `ports`, `gate`, `slotPorts` and `window`.

The copies are not quite identical, and that is the real problem, since the drift will only grow. The window test's `AddSim` takes extra options that are appended to the argument list, while the screen test's takes none. The window test's `Find` takes a `const char*` and builds tile names with `std::to_string`. The screen test's takes a `QString` and uses `QString::number`. `WaitForRoundEnd` waits on `kRoundBoundMs` (60000) in one file and on `kBoundMs` in the other.

I will move the shared part into a `StationWindowFixture` in its own test-support header, and have both test classes inherit from it. This is better than a set of free helper functions, because the helpers depend on fixture state (`dir`, `window`, `gate`, `slotPorts`) and the test bodies use those members directly. The fixture has to be the union of the two versions. `AddSim` takes an options list that defaults to empty, so the screen test's bare calls still compile. `Find` must accept both string literals and `QString` names; taking a `QString` covers `"totals"` and `"word"` from the window test as well as the screen test's names. The window file still uses `kRoundBoundMs` in its `qWaitForWindowActive` call, so the fixture probably needs to provide that constant. In the screen file, I need to check whether anything besides the removed `WaitForRoundEnd` still uses `kBoundMs`, and settle on one bound.

Some things stay per-file on purpose. These are the pulled-programmer helpers (the window test's linked programmer and `AddPulledSim` in the screen test), `Report`, `Totals`, `Line`, `Restart`, the key helpers and `CheckTheScreen`, because each belongs to only one suite. `Settle` is duplicated as well. For now I will leave it in each class, since it is static and the loop shown in the screen test may differ in the other file; I may fold it in later if the two turn out to be identical. `Line` now calls the inherited `Find` and `Tile`, so it has to work with whatever parameter type the shared `Find` uses.

Other parts need attention too. The new header needs includes for everything the fixture refers to: `SimProcess`, `TempDir`, `WriteGate`, `GatedSlotPorts`, `MakeSerialSlotPort`, `StationWindow`, `SlotTile`, `FittedWord`, `ReadEndRecords`, `MakeThreeAreaFile`, `Q`, and the `QZ20_SIM` define. The test build target has to make that header visible to both test sources. The `SetUp` in the fixture must stay an `ASSERT_TRUE`, so that a missing firmware file stops the test before any programmer starts.

Since this only restructures tests, the check is that both suites build and pass with their test bodies unchanged. The points to watch are that a simulated programmer started without options still gets exactly the report, expect and idle-timeout arguments it got before, and that the pulled-programmer helpers still append their devices to the shared `ports` list. The gated rounds should still be held by the same shared `gate`.